Some keyboards have no X modifier that carries a given key pair, such as Alt. On those keyboards, KeyEventState::is_down always reports the left and right Alt/Shift keys as up. The event's state bits say nothing there, so the answer should come from the server's live key state, not a flat "up".

Today is_down returns false when the index is negative, and also whenever event_state & pair_mask is zero. When the keyboard has no modifier holding the pair's keys, the caller probably passes a pair_mask of 0. The check is then always zero, so the pair's two keys can never read as down. The mask does not mean "not pressed" in that case. It means the event carries no information at all. The fallback the code already uses for the focus-lost case, live_down, is the only source left. So I add a separate check: after the index check, a zero pair_mask returns live_down(virtual_key). It asks only about this key and does not look at the other key of the pair, and it skips the left-key default that applies when the bit is set.

A nonzero pair_mask with clear bits still returns false, and an unknown key such as 162 still returns false first. The comment on is_down needs to state the zero-mask meaning. The test should use a fresh KeyEventState with state 0 and mask 0. With live reporting only 165 as down, 165 should read down and 164 should read up. Callers that compute pair_mask probably need a look to confirm they pass 0 when no modifier holds the keys.